The menu tests each start the viewer their own way. Most call a local start helper, while the two page-building tests construct the form by hand, replay its create and show handlers, and then sleep a fixed 100 ms hoping the first frame has arrived. This duplicates the viewer's startup sequence in the tests and makes them timing-dependent. Every menu test should start the viewer through the one start shared by the viewer test suites, including a start that leaves the window hidden. Waits should end on the awaited condition, not after a guessed delay.

Most menu tests call `startViewer()` and get back an owning pointer to a shown `TForm1`. `PagesAreBuiltAfterTheFirstFrame` and `AMenuClickBeforeThePagesBuildsThemFirst` do something different. They build a `TForm1` on the stack with `PageBuilding::AfterFirstFrame` and call `FormCreate` themselves through `Application::dispatch`, the first one `FormShow` as well, and the second then pumps 100 ms. The first one then shows the form, waits for it to be exposed, pumps 100 ms and asserts `pagesCreated()`. That passes only if the first frame and the deferred page build both land inside that window. On a slow or loaded machine they might not, and the test would fail for reasons unrelated to the viewer. The hand-written sequence is also a second copy of how the viewer starts, and it can drift from the real one.

The other test binaries are moving onto shared support: a content tree environment and a page helper with `ViewerPages::start`, `enter` and `backToMenu`, as the monkey test now uses. I want the menu tests on the same footing. The ordinary tests switch to `ViewerPages::start()`. The two page-building tests use a start that can leave the window unshown, `ViewerStart::start({.show = false})`. With it, the test no longer spells out `FormCreate` or `FormShow`, and no longer needs `app/Application.h`. The content header is now included by its `content/content.h` path.

For the first of the two tests, I keep the assertions that nothing is built before showing: `pagesCreated()` is false and `ValueListEditor1` is null. That depends on the hidden start still deferring the page build until the first frame. I still need to check that the shared start keeps `AfterFirstFrame` as its behaviour. After `form->show()` I wait with `waitUntil` on `pagesCreated()`, bounded at 10000 ms, rather than on exposure plus a fixed pump. A fast machine finishes at once and a slow one gets room. The checks that `ValueListEditor2` exists and that `RichEdit2` sits two parents below the About page stay as they are.

The second test must never show or paint the form, so that only the click can trigger the build. Its 100 ms pump existed only to drain whatever creation had queued. A single `QCoreApplication::processEvents()` says that more precisely: it handles what the start posted, and no painting can happen because the window is hidden. Since `form` becomes a smart pointer, the member-pointer access turns into `(*form).*c.item`, and the other accesses become `->`.

In the tooltip test, the fixed `QTest::qWait(1500)` in the branch that expects no tooltip becomes `pump(1500)`, so the suite waits one way throughout. That wait has to stay a fixed length, because it proves that something does not happen. Probably `pump` also drives the shared event handling the helpers expect, though I should confirm what it does beyond `qWait`.

The test assertions otherwise stay the same: no tooltip after the wait, pages built only after the first frame or on the first click, the lesson list read with more than two rows, and no recorded errors. They pin down the viewer's behaviour independent of timing. What they now also pin down is that the shared hidden start leaves page building deferred, which is exactly the contract the two tests depend on.